Keyboard focus goes wrong when a chat button finishes its work. If the user stops an answer while a draft sits in the message box, the focus lands on Send, and the next Space sends the half-written draft. A button that is done for good, such as New chat on an empty chat, should not leave the focus waiting for it as if it will come back. And when a whole page or sheet is disabled, Qt drops the focus, and it does not come back when the page is enabled again. The focus should go where the next keystroke belongs.

Today the rules know one ending for a control that loses its usefulness while focused. It either waits: wait() parks the focus on the page or sheet and returns it when the control is enabled again. Or Qt moves the focus on to the next control. ChatComposer::syncState has a special case. When Stop was pressed and nothing can act, it sends the focus to the message field. That test requires !acts, so with a draft in the box Send stays enabled and keeps the focus. Space then sends the draft. The case is also framed around Stop "pressed by key", though a turn can end with the focus on Stop either way.

So I want a second ending alongside wait(): a control that is done hands the focus to its scope's opening control, through home(), before it disables itself or goes. The composer then calls it whenever stopped is true, before setEnabled, draft or not. The message box is probably the chat page's opening control, which is where the next words belong; I still need to confirm that. The call does nothing when the control does not have the focus, so the composer does not need to check hasFocus itself. I also want the header to say that a page disabled as a whole gets its focus back on re-enable. The button's comment on focusNextPrevChild should note that Qt only asks it to pass the focus on while the parent is enabled.

Both endings need "the page or sheet this widget is in". refollow in taborder already walks parents looking for a FocusScope, and wait() has its own lookup. I'll make one scopeOf that stops at the window and returns the widget itself when it is a scope. wait() must then ask about control->parentWidget(), so a control that happens to be a scope is never treated as its own holder. The same duplication exists for Tab stops. firstStop, enterPopover, taborder's follow and ChatPopover::focusNextPrevChild each walk the chain by hand, and ChatCardView::controls looks through the body's children. The walks differ on whether they check enabled and visible. One walk, walkStops, serves all of them. It starts from the window and goes round its whole chain, because a scope's own place in the chain is where it was made, which its controls need not follow. Stops::All serves follow, which cares about order, not state. Reachable serves the rest, so firstStop now also skips disabled or hidden controls.

nextStop takes over the popover's wrap. If `from` is not a stop, it returns the first stop, or the last when going back. If `from` is the only stop, it returns `from` itself, and the popover then falls through to its existing handling. It returns null when there are no stops. The card's controls no longer need the window() check, since the walk stays in one window's chain and leaves a popup's controls out.

Tests should cover the following. Stopping with a draft puts the focus in the message box, and Space sends nothing. Stopping with an empty box does the same. handOver without the focus leaves the focus alone. tabStops keeps window-chain order after controls are moved. Popover Tab and Shift+Tab wrap, and the single-stop case falls through. Disabling and then re-enabling a page returns the focus to the same control unless it went elsewhere.